When the database server takes a query, it can delete the file the request atom names even when that file is not one of KY's temporary requests. This happens if the server has stopped or cannot reserve a response file. It also reserves a response and runs queries for frames that are already gone, and files left behind by a KY or DBA that was killed are never cleaned up. The server should only ever take and delete regular files in its private temporary folder. It should not answer frames that no longer exist. At start-up it should remove stale leftovers but not files that are still in use.

Today `query` reads the atom's name, deletes the atom at once, and resolves the name to a host path with `request_host_path`. When `stopped_` is set, or `reserve_response_file` comes back empty, it removes that path with a plain `::unlink`. The problem branch in `begin` and the failure branches in `deliver` use `::unlink` too. The only guard against deleting the wrong file is the `request_folder` option. `answer_request` checks it through `may_delete_request`, and it applies only to the answer path. Every other removal of the request in the server unlinks whatever the atom named, so any file the DOS side can name may be deleted.

The frame handling has gaps too. `query` puts the frame into `frames_` before it checks much, and it reserves a response even when the frame is 0 or not a window. `begin` never checks whether the frame survived the wait in the queue. In both cases work is done and a response is written that nobody will read.

I want one rule for what the server may delete, kept in one place. I'll use `kernel::remove_private_temp_file` for every removal, in the server and in `answer_request`. Then `may_delete_request` and the `request_folder` setup in the options callback can go, and there is no second copy of the folder check.

Deleting carefully is not enough on its own. A start-up sweep of stale `~KY????.TMP`, `DBA?????.RSP` and their `.part` files also has to leave files that a running server still holds. So `query` claims the request with a `kernel::TempFileLock`. If the claim fails, the name is not a file of the temporary folder. The query is then answered with an error naming the file, and `q.request` stays empty so nothing gets deleted. I'll delete the atom only after the claim, probably so there is no moment where the request is neither named nor held. `reserve_response_file` will keep its O_EXCL descriptor as the response lock instead of closing it. Both locks live in `Query`. Because `Query` is passed by value into `begin` and through the queue, I still need to check that the lock type moves cleanly and is released when the query ends.

For the frame, `query` drops the request when the server is stopped or the frame is not a window, before it reserves a response, and only then inserts into `frames_`. `begin` checks `IsWindow` first and drops both files if the frame has gone. A new `drop` removes whichever of the request and response paths are set. In the problem branch of `begin`, the request path is empty for names outside the folder, so only real temporary requests are removed there.

The tests follow from the new rule. The answer tests have to set TMPDIR and write their requests inside the private folder, because a request elsewhere will no longer be deleted. The old check that `delete_request` removes `dir.file("req")` goes, since that file is outside the folder. A start-up test should pin down the sweep: old `~KY` and `DBA….RSP` files go, while a fresh request and a file with another name stay. Further tests should cover these cases:

- A request atom naming a file outside the folder gets an error answer and the file survives.
- A query for a dead frame writes nothing.
- A stopped server removes only its own temporary files.